Imports of the one-byte layers and LargeMap read their pixels at fixed positions from bfOffBits and assume bottom-up rows and raw byte values. Top-down bitmaps, palette-mapped values and images that must be decoded first land wrong. The import should handle every such stored form and report afterwards how many cells each layer changed and how many LandType values were zeroed.

Today each LayerSlot keeps only PixelStart, the file's bfOffBits. The reference pass works out LargeMap positions from it as if rows were bottom-up. For the one-byte layers it walks a running cursor, g_importAt, forward through the file and skips it past row padding. That only holds for one stored form. I am replacing PixelStart in the slot with an ImportSource. It records where the stored rows come from: the file or a decoded buffer, the stride, top-down or not, and a palette-values table. Both passes then ask it for a row's position and read through it.

With a running cursor gone, each cell reads at its own row position plus x. The padding skip goes too. The slot header also gains kLayerNames so the report after the pass can name each layer. Counting changes means comparing against the old record bytes. A short read has to keep the old byte, so the value should start from the record. The zeroing of LandType values at kLandTypeLimit or above is counted where it happens. Tests should cover random shapes: top-down rows, by-colour values, decoded images, and short files. Both passes should agree on the resulting bytes and counts.